When the page is loaded afresh, for example after a reload, while a long operation such as an install is still running, the new page knows nothing of it. It shows no progress, and it may never see the operation end. A reloaded page should be told which operations are still running so it can keep following them and get their final payload exactly once.

Today page_scripts takes only the context and the token. It fills the shell script's token and page-names placeholders and nothing more. When a page loads, the hook calls bridge.new_page(token) and ignores what it returns, so a fresh page starts with no idea of work already in flight. I'm having the bridge track each long operation from its start to its settlement. new_page then returns the operations still running as a JSON array, and I thread that array into page_scripts as an extra parameter. It defaults to an empty array so the first load and the other callers stay as they are.

The running payloads carry outside text, such as file names and error messages, so I won't splice raw JSON into the script. I dump the array and then embed that text as a JSON string literal, ASCII-escaped so a line separator can't break the literal, and the shell parses it. Invalid UTF-8 should be replaced rather than throw. A test should pin down that a reloaded page gets an operation that is still running, and gets its end once whether it ends before or after the page listens. It should also pin down that operations which already ended, or whose arguments were refused, are not handed over.